The animated export preview is supposed to stay within a memory budget, but it only manages that down to scale 1. When the cells are very large and even the scale-1 frames take more than the budget, the preview goes over it anyway ("at scale 1 whatever they take"). That can use far more memory than intended just to show a preview. The preview should always keep to roughly its budget. Where even scale 1 does not fit, each frame should be shown smaller than its pixels, while the file names still match what the export would write.

Today buildAnimatedPreview picks a scale no larger than the export's that fits budgetBytes. It then runs forEachPreparedFrame, cuts each moving part out of the frame and joins the parts with exportPreview. Each joined image is pushed as it is. Once scale 1 is reached there is nothing left to lower, so the frames can exceed the budget by any amount. The header comment even documents that as the behaviour.

The fix sits in the per-frame callback. I take the joined image and estimate the whole preview as its sizeInBytes times the frame count. If that is over a positive budget, I scale the image down by the square root of budget over bytes. That factor applies to both width and height, so the area, and with it the bytes, shrinks by the right ratio. Truncating to int keeps the result at or under the budget, and clamping each side to at least 1 avoids an empty image. The scaling uses a smooth transform and ignores aspect ratio, since the two sides are computed separately. Shrinking the rendered image is simpler than drawing at a fractional scale, which the cell rendering probably does not support. A zero or negative budget is left alone, so callers that mean "no limit" do not get every frame shrunk to a single pixel. The header comment needs rewording to match, and this needs std::sqrt from cmath.

The test pins three budgets for a six-frame Shine design at export scale 3. With exactly the joined 3x size, the preview keeps scale 3 and full frame size. With a quarter of that, 2x does not fit but 1x does, so the preview uses scale 1 at its natural size. With a fortieth, even 1x is too big, so the frames come out narrower than 1x. In every case the names equal the export's names at 3x, there are six frames, and the total bytes stay within the budget.